Several GUI test files each carry their own copies of the helper that builds a fixture page URL and the helper that writes an Options.INI so the program opens no page at start. The copies have started to drift. One shared definition is wanted so every test starts the program the same way.

In this file, fixture() turns a page name into a file URL under QUILLMERE_SOURCE_DIR's tests/fixtures/pages folder. writeQuietOptions() writes a 27-line Options.INI with entries 23 to 26 set to "FALSE". The same two helpers sit in anonymous namespaces in at least four other test files, and they no longer match. One variant takes a bold flag that controls entry 23. Another also sets entries 4 to 11 to "0", so only the session's windows appear. Any fix to the options layout currently has to be made by hand in each copy.

I will move both helpers into one shared test header and include it wherever they are used, deleting the local copies. The shared writeQuietOptions has to cover the variants, probably through optional parameters: bold for entry 23, and zeroing 4–11 for the session test. The call sites should keep their current behaviour. The tests should pin down that each suite gets a byte-identical Options.INI to what its old local copy wrote.